Filling a pane's tab bar with one tab per module is still quadratic. The bar already measures each tab's size only once while it fills, but on every insertion a plain QTabBar also measures the minimum size of every tab under a shortened caption, so that half of the N²/2 work remains. The minimum sizes should also be measured once per tab while filling. The resulting tabs, order, sizes and signals must stay the same as inserting the tabs one at a time.

Today TPaneTabBar overrides only tabSizeHint. While ReplaceTabs fills the bar, filling_ points to the incoming tabs and measured_ caches each tab's size hint, which stays invalid until it is measured. When the bar measures a tab under a shortened caption, that size is not kept. QTabBar asks for minimumTabSizeHint on each insertion too, and it does so by shortening the caption and calling tabSizeHint. So every tab's minimum is still measured again at each step. I override minimumTabSizeHint as well and cache its result in a parallel measured_minimum_. I need in_minimum_ so that tabSizeHint can tell when it is being called from inside the minimum measurement. In that case it must not store the shortened-caption size in measured_, and it must not return the full-caption size from the cache.

The cache only applies to tabs being filled. I add Filling(index) to check that, relying on the rule that tabs are only appended, under their own captions, until the bar is full. Indexes outside that range, or any call made after filling, go to QTabBar unchanged. A test should fill the bar with many tabs and compare tab sizes, minimum sizes, order and emitted signals with a bar filled by inserting one tab at a time, including under elide mode where captions shorten. It should also count measurements to show each tab is measured once for its size and once for its minimum.